The chat command treats "--new" and "--events" as special only when they turn up among its own words. As a result, the flag handling for chat follows its own rules instead of the rules shared by the rest of the command line. Chat should take these two switches from the command-line flags that every command uses, so they behave the same way as other flags. Only the genuine words should make up the message.

Today parseChatWords walks the raw words after the command. It drops every exact "--new" and flips startAs to Fresh, and it drops every exact "--events" and sets feed to Events. It joins what is left with single spaces and trims it. The main runner is moving to a shared argument scan that separates flags from words, and Invocation now carries those flags, so chat's private sieve duplicates that work. I'll change parseChatWords to take the whole Invocation. It will ask in.flags.has for each switch and build the message by trimming joinWords(in.words). cmdChat then passes in instead of in.words, and I'll reword the header comment to match.

A word that reaches in.words, even one spelled "--new", is now just text. Whether such a word can still get through to the words probably depends on how the scanner treats it, and that needs a look. The test should build an Invocation by hand. It should pin down flags given in any order and repeated. It should cover words that look like flags but stay in the message, inner whitespace that is kept, and a message that is empty while --new is set. It should check feed as well as startAs.